Today the probe's read and watch commands only show raw counts and volts, with each input named as the driver names it. Anyone who has a sensor on an input, say a thermistor or a pressure transducer, has to convert volts to real units by hand and remember which input is which. We want read and watch to use the user's channel file: show each input under its chosen name and its value in its own unit and precision. Output must stay exactly as it is today when no file is given or the file names none of the board's inputs.

At present `run_read` takes only the session and its options. For each of the eight inputs it asks the driver for a name through `s.api.nea(channel)`, reads the input, and prints count and volts. It prints either a CSV row under the fixed header "seconds,channel,name,count,volts" or a padded table row under its own header. `watch_screen::show` draws a bar from volts over the board's full scale. After the bar it prints the volts with three decimals and a literal " V", then the count, then a running min and max that are also in volts. Nothing in this file knows about a channel file. The caller has to work out, per board, which file entries apply and pass them in as one optional channel per input.

So `run_read`, `run_watch` and `show_frame` each gain an `input_channels` parameter. In read, an input's name comes from the file when the entry exists and its name is not empty; otherwise it falls back to the driver's name. I want current output to stay byte for byte the same for people without a file. For that reason the extra columns appear only when at least one input is named: ",value,unit" in CSV, and a "value" column in the table. When they do appear, every row needs them so the CSV stays rectangular. An unnamed input then gets a default-constructed channel, formatted through `channels::value_text`, and that probably comes out as plain volts. I pull the row formatting into `read_line` and the suffix into `value_columns`. That keeps the loop readable and leaves the existing columns formatted exactly as before, with the same widths and precisions.

Another choice would be to replace the volts column with the scaled value when a channel is named. But scripts that parse read's CSV by column position would silently get different numbers. Appending columns is the safer shape, and the raw volts stay visible next to the converted value, which helps when checking a calibration.

Watch has no machine-readable output, so there I replace the volts figure outright. I compute the value with `channels::value_of(c.scaling, r.volts)`, print it at the channel's `decimals` with its `unit`, and track min and max in that same unit so they match. For an unnamed input the default channel takes over. Whether that reproduces the old three decimals and " V" depends on the defaults in `channels::channel`, which I still need to check. The bar stays on volts over `full_scale_volts`, because its job is to show how much of the input range is in use, and a scaled value has no known full scale. One edge: low and high are seeded with large sentinels. A scaling that produces huge magnitudes could interact with them, but that is far outside sensible sensors.

Elsewhere the header declares `input_channels` and `channels_of`. The command-line code resolves the file, maps it to the opened device, and passes the result in. Record gets the same treatment through its plan. None of that belongs in this file beyond the new parameters.

Tests should pin down several things. With all-empty channels, read's CSV header and rows, the table header and rows, and the watch lines stay unchanged (the watch case depending on the defaults). With one named input, the CSV header ends ",value,unit", every row carries the two extra fields, and the named input shows its file name and scaled value. A named entry with an empty name keeps the driver's name. In watch, a named input prints its unit at its decimals, and its min and max are in that unit.